The Linux platform pieces (the file-backed registry, XDG autostart, the .reg text parser and the config-file helpers) live in a separate nested namespace. Every caller has to qualify them, unlike the other platform classes. They should sit in the project's main namespace so they read like the rest of the platform.

Right now the Linux main wires up QtSerialDevice, QtDesktop, KeychainSecretStore and LinuxDrives unqualified, yet it has to spell out linux_platform::FileRegistry (twice, including defaultFolder) and linux_platform::XdgAutostart. The demo's main and the settings-file test do the same with FileRegistry. The nested korvelin::linux_platform namespace adds noise without separating anything useful, since these types are only built on Linux anyway and the headers' paths already say platform/linux. I could add using-declarations at each call site instead, but that spreads the workaround around. Folding the namespace into korvelin in the headers and sources fixes it once.

So registry_file, xdg_autostart, reg_text and files, plus their tests, move to namespace korvelin. The helpers in files.h such as xdgConfigHome, folderOf and syncFolder become korvelin-level names, so I need to check that nothing else in korvelin already declares those names. The existing tests should pass unchanged apart from their namespace, and the Linux main just has to build and link.